When a large response arrives, its formatted body ends up held twice: the request screen keeps one copy and the history entry keeps another. Multi-megabyte responses double the memory they use. The screen and the history entry should share one copy of the body text.

Right now RequestHistoryItem keeps its body as a shared_ptr to const string, and its comment says views can keep it without copying. The only setter takes a std::string by value, though, and wraps it in a fresh make_shared. The view model also keeps its own std::string and passes that string to the history entry. So every response body gets allocated once for the display and once more inside the history item. I'm adding an overload of setResponseBody that takes a shared_ptr<const std::string> and adopts it as is. The string overload will forward to it, so existing callers keep working. I'm keeping the equality check that skips the notification when the text is unchanged. It now dereferences both pointers, so it still compares content, not identity.

The view model then builds the body once as a shared pointer and hands that same pointer to both the display and the history entry. Its responseBody_ starts as an empty shared string, not null, because the getter dereferences it. A test should check two things. After a response, the history item's sharedResponseBody() and the view model's body should be the same object. Setting the same text a second time should send no "responseBody" notification.